The simulated desktop only knows the scene's windows as a flat list that events can move, show, hide or close. Windows the program creates cannot be placed in it, so nothing tracks stacking order, top-most windows, owned windows, the foreground or focus window, which window a click lands on, or where posted messages go. Overlay code that depends on all of this cannot be run against the simulator. The desktop should model these the way Windows does. Scenes should also be able to activate a window ("setForeground") and post a message to the overlay ("postToOverlay"), as the host does.

Today Desktop builds its windows from the scene: AddWindow records each window and its children in all_, puts parentless ones in topLevel_, and Apply handles moveWindow, showWindow, hideWindow and closeWindow, with closeWindow calling Remove straight away. topLevel_ is only ever appended to, nothing records which window is active, and a program's own windows have no way in. The Win32 layer above needs one place that owns z-order, activation, hit testing and message delivery. Otherwise each API would keep its own idea of these and they would drift apart.

I'll keep topLevel_ as the z-order, top first, and manage it in one routine. Inserting at the top of a band means taking the window out and putting it back either at the very front, for top-most windows, or in front of the first window that is not top-most. After every change a normalizing pass enforces two rules. First, a window owned by a top-most window becomes top-most, repeated until nothing changes so that chains of owners pass it on. Second, after a stable partition keeps top-most windows first, an owned window that sits below its owner moves to just above it. That second loop only ends if owners never form a cycle, so SetOwner walks up the chain of the new owner's root and refuses when it reaches the window itself. It also stores the root, not a child, as the owner, which matches how Windows treats a child passed as owner. Raise, SetTopMost, PlaceBelow and PlaceAtBottom all go through this. PlaceAtBottom also clears top-most.

Foreground and focus are stored as handles. At construction the first scene window that can be activated takes both, as if the user had clicked it last. A window can be activated if it is shown on screen, is not being destroyed and has no WS_EX_NOACTIVATE. "Shown on screen" has to mean visible, not minimized, not cloaked, with every ancestor shown as well, and a layered window does not count until its layered attributes are set. When the foreground window is hidden or removed, the next window that can be activated takes over. If none exists, the foreground becomes 0. Removing the focus window hands focus back to the foreground. Activate always works on the root window and raises it.

Removal has more to clean up now. Children go first. Windows owned by the removed one lose their owner. A taken region object goes back to gdi_. Its queued messages are discarded. The world's live count of windows drops by one for program windows, matching the increase in AddProgramWindow. Posting only puts a message in a queue when the target is a program window, keyed by its thread. For a scene window it succeeds without doing anything. closeWindow on a program window therefore posts WM_CLOSE rather than tearing the window down behind the program's back. postToOverlay with hwnd 0 looks for the program's top-level window of class MirvaneFG.

Hit testing walks topLevel_ front to back. It skips windows that are not shown and layered windows that are also transparent. It checks the window rect and then the optional region, which is relative to the window's top-left corner. It descends into children before answering with the window itself. Click activates the root of the hit window unless it has WS_EX_NOACTIVATE. Many of these methods lock mutex_ and then call each other, so the mutex has to be recursive. I need to check its declaration. The header also needs every new method, the focus and foreground fields and the queues member. CallProcedure takes the procedure under the lock but calls it outside the lock, so a window procedure can call back into the desktop.

Tests should cover several things. Top-most propagation through an owner chain. An owned window staying directly above its owner after the owner is raised. SetOwner refusing a cycle. The foreground passing on when the active window hides or closes, and ending at 0 when nothing is left. WindowAt ignoring a click-through layered window and a point outside a region. Click leaving the foreground unchanged for a no-activate window. closeWindow on a program window arriving as WM_CLOSE in its thread's queue instead of removing it.